A capcode list whose prompts carry bytes that are not valid UTF-8, such as a Latin-1 "é", cannot be shared through a PostgreSQL records database. That database accepts only UTF-8 text, so the row cannot be stored as it is, and two stations working through one list fail on such rows. Each row should survive the round trip through the records byte for byte, so every board gets exactly the prompt bytes the CSV file holds. Lists that are plain ASCII should keep working as they do today.

Today `ListImportOf` stores each row's fields as `CsvLine(row.values)` unchanged, and `ApplyListRow` reads them back with `ParseCsvLine(row.fields)`. The list name already goes through `ValidUtf8`, but the row text carries whatever bytes the file had. A Latin-1 prompt therefore reaches PostgreSQL as invalid UTF-8 and is probably rejected there. I can't run the row text through `ValidUtf8` as well, because that replaces bytes and the board would get something other than what the list says. Guessing the encoding and converting to UTF-8 has the same problem. The bytes are opaque and have to come back identical. A binary column would mean changing the records schema for every backend.

So I'll keep the stored row as a single line of printable ASCII. Any byte below 0x20 or at 0x7F and above, and '%' itself, gets written as %XX in uppercase hex. Escaping the control characters also keeps a row with an embedded newline on one line. '%' has to be escaped so that decoding cannot be ambiguous. On the way back, `ApplyListRow` decodes before parsing. A '%' with fewer than two characters after it, or with anything that is not hex, gives nullopt. That then falls into the existing "the records keep this row in another form than the list's header" refusal instead of producing wrong bytes. `from_chars` over exactly two characters also accepts lowercase hex, which does no harm. The header stays as `CsvLine(list.header)`; its field names are probably ASCII, but that needs a check. Rows imported earlier that hold a literal '%' would now be decoded differently, so I still need to look at how an existing import is compared against the list.

The test should have two stations share a list whose prompts end in byte 0xE9, through PostgreSQL. It should then expect the boards to show what `ApplyFieldTexts` stores for that same prompt, with all 8 rows counted as used.